The solar heat stores in the district-heating groups decide when to take in fixed supply and when to give heat back. They do this by comparing each hour's demand with the solar heat and the fixed supply. In group 3 the CHP plant has a minimum output whose heat is made in every hour regardless. The store ignores that heat. As a result it gives heat back into hours the minimum already covers, where the heat is lost, and it misjudges which fixed supply is a real surplus. The group 3 store should treat the CHP minimum's heat as covering the hour, just as the fixed supply does.

Today RunSolarStores works through each group hour by hour. With excessToStore set, it first moves into the store the part of the fixed supply that exceeds what the demand leaves beside the solar share, computed as f minus max(demand − s, 0) and capped by the movable base. Then, in every case, it gives back heat limited by the room left after the solar share, by demand − s − f, and by the store content. Only the solar heat and the fixed supply count as covering the hour. Group 3 also gets the CHP3 minimum's heat in every hour. Because the store does not know about that heat, it sees a shortfall where there is none and empties into an hour that is already in surplus. The same blind spot makes it store too little fixed supply, since a surplus that only exists alongside the minimum looks like a shortfall.

The cleanest fix is to give SolarGroup a must-run heat field, defaulting to 0, and subtract it in both places. I'll compute one lacks value, demand − s − f − mustRunHeat, for the give-back. The fixed-surplus check will subtract mustRunHeat from the demand before clamping at zero. Special-casing group 3 inside the loop would also work, but a per-group field keeps the loop generic, and groups 1 and 2 keep behaving as before because their default is zero. I'll obtain the value from Chp3MinimumHeat(m, Input_Button_Price == "New"), so the market and technical regulations each get their own minimum.

I'll clamp the value with std::max(…, 0.0) so that a minimum reporting negative heat can never raise the amount the store thinks an hour lacks. If demand is below the minimum alone, lacks is negative, the give-back clamps to zero, and the whole movable fixed supply becomes surplus available to store. That is the intended result, because that heat would otherwise be lost. The value is a constant MW per hour, which fits because the minimum runs in every hour. Whether the CHP dispatch later on really delivers this amount in every hour, for example during outages, still needs a look.

The tests must change with the rule. The supply-series test should treat solar, fixed supply and the minimum together as what covers an hour, both for give-back and for the stored-surplus checks, and it should assert that the minimum is positive under the default data. The run-level excess-heat tests need cases in group 3 with the CHP3 minimum kept, in both regulations, to show that every hour keeps its heat balance. They should also show that, without the switch, nothing is given into a surplus. The fingerprints for the solar-thermal cases will move and need re-pinning, with a short note on why CHP3 heat falls.

What a test should pin down: whenever the store gives heat, solar plus fixed plus the minimum stays at or below demand. Whenever fixed supply is stored, that sum stays at or above demand. Group 1 and group 2 results stay unchanged.